PositionBar remembers the coordinates of the last click, even clicks that seek nowhere, and exposes them through accessors that nothing needs. This leftover state confuses what a click means. The bar should only report where a click seeks.

Today `click` records the point into `clickX_` and `clickY_`, which `lastClickX()` and `lastClickY()` return. It does this even when the click lands outside the bar and returns nullopt. The test pins down an odd detail: after `setEnabled(false)`, a click at row 50 leaves `lastClickY()` at 598. So disabled clicks do not update the point, but out-of-bar clicks do. Half-tracked state like this invites callers to rely on it. Dropping the accessors and both members is simpler than making the tracking consistent. Any caller that really needs the point already has it, because it passes the coordinates in.

I still need to check the rest of the project for callers of the two accessors. I'll also take out the recording in `click` itself. The test keeps its seek expectations: row 1 seeks to 0, row 299 maps through 596 steps between the 597 inner rows, and clicks outside the bar, at row 598 or while disabled, give nullopt. The test stops asserting on the stored point, and its comment should say that these clicks seek nowhere.